When hovering over an archive entry, the image preview in its tooltip now arrives after the tooltip is already showing. Today the open tooltip keeps its old text until the mouse moves. It should pick up the finished preview while it stays open over that same entry.

Today EntryTableView only builds a tooltip when its viewportEvent handles a tooltip request, calling toolTipFor(position). The archive side now has a HoverPreview that works in the background and emits ready(position) when a thumbnail is done. Nothing in the view answers that signal, so an open tooltip keeps showing the text it got before the image existed. I want a public RefreshToolTip(int position) that DMArchive can connect to ready, which shows the text again in place. I am not keeping my own "last hovered" state. Instead I read the cursor position now, map it to the viewport, and use indexAt to find the row. That way the answer always matches where the mouse really is.

There are guards for the edge cases. If no tooltip is visible, or the cursor is off any row, or column 0's PositionRole differs from the position that finished, I do nothing. A late preview for an entry the user already left must not pop up. An empty tip is ignored as well. I pass visualRect(index) so the tip hides when the cursor leaves that cell. A test should check that a ready for the hovered entry updates the tooltip text, and that a ready for a different position leaves it alone.